Includes across the project use bare header names such as "ComPortDlg.h" and "support/Pty.h". These only resolve through a flat set of include directories, which hides which part of the tree a header belongs to. Every include should name its header by its path from the source root, for example app/, serial/ or tests/support/. That makes dependencies readable and avoids name clashes between directories.

The com port dialog test pulls in its dependencies by bare name. ComPortDlg.h, ComSelectForm.h and FormSupport.h live under app, SerialDevice.h under serial, and DialogTestSupport.h with the test tests. The support/... headers sit under tests/support. The other sources are moving to root-relative paths: "app/ComPortDlg.h", "serial/SerialDevice.h", "tests/app/DialogTestSupport.h", "tests/support/Pty.h". This file has to follow, or it breaks once the build stops adding each directory to the include path. I could keep it compiling by leaving the extra include directories in place. That would keep the ambiguity the move is meant to remove, though, so I rewrite the paths instead.

I also sort the block alphabetically by full path so it matches the sibling files. The build configuration probably still needs a look, to check the source root is on the include path for this test target. No behaviour changes here. The existing test still compiling and passing is the check I rely on.